If the native `train` binding is invoked while a backward pass is still running (for example, from a Python signal handler), its steps clear gradients underneath that pass. Such a call should be rejected cleanly up front, before any training step runs, rather than corrupting gradients partway through.

Right now `train` goes straight from its arguments into `kindOf(lossName)`, `inputOf(x)` and `checkedTargets`, and then runs its optimizer steps. Every step clears gradients. If this entry point is reached re-entrantly while a backward pass is under way, which can happen when Python runs a signal handler in the middle of one, those clears wipe the gradients the outer pass is accumulating. A failure partway through the loop, or during write-back of updated parameters, would leave the network half-updated.

I want the refusal to be the very first thing `train` does, ahead of validation and any step. So I call the existing `refuseDuringBackwardPass()` helper from `autodiff/BackwardGuard.h` at entry. That is better than checking inside each step, because a mid-loop check would throw after some parameters have already changed. Whether the other gradient-clearing bindings need the same guard is something I still need to check. A test should start a backward pass, call `train` from inside it, and check two things: that the call raises, and that neither the parameters nor the accumulated gradients have changed.